When the software processor composes frames for a single video file, the encoder's colour conversion reads each whole BGRA frame back from memory after composition is done. That round trip costs bandwidth. I want the BGRA-to-YUV 4:2:0 converter to accept a frame in bands of rows as they are composed. It should take each band while the band is still hot in cache, and only where every output row is its own source row. The bytes produced must match a whole-frame conversion for any even band height.

Today convert() walks output rows two at a time. For each row it computes a source pointer from bgra plus srcStride times the row index in m_row0 and m_row1, and blends them by m_weight. It always computes both pointers, even when the weight is zero. This assumes the whole frame is addressable from one base. A band caller can only hand me the rows of one band. So I pull the loop into a convertRange that takes a firstRow, and index source row k at rows + (k − firstRow) × srcStride. I use ptrdiff_t for that offset, because the difference can be negative in principle. convert() becomes convertRange with firstRow 0 over [0, m_dstHeight).

The subtle part is the second row of each blend. Even when the heights are equal, m_row1 may name the next row, and at a band's last row that row lies outside the band. So when the weight is zero I point b0 or b1 at a0 or a1 and never form the out-of-band pointer. This is also harmless for a full frame.

convertRows() guards itself. It does nothing unless rowsOneToOne(), y0 ≥ 0, y1 ≤ m_dstHeight, and both y0 and y1 are even, because chroma rows pair two luma rows. The header needs the declarations, plus rowsOneToOne() defined as equal heights and a positive width. The test should convert in bands of 2, 6 and 16 rows, each band copied alone so that a stray read finds other memory, and compare the result to the whole-frame output. It should also check that a scaled setup writes nothing.